The logrotate test for the automatic log files waits on the real clock. After logrotate finishes, it sleeps past the path-check interval so the files notice the rotated path. That makes the test slow and dependent on machine timing, which can make it flaky. The test should control time itself and advance it on purpose. It should still show that entries written during and after rotation land in the right files without loss.

Right now appendWhileRotating starts logrotate and keeps appending numbered Wan entries until the process finishes. It then calls test::settle for kPathCheckInterval plus 30 ms of wall-clock time before appending three more entries. How often AutoLogFiles looks at its path again during the run depends on real elapsed time, so it depends on how fast the machine and logrotate are. AutoLogFiles can now be given a clock through setClock, and the other rotation tests already drive a ManualClock. So I give this fixture a ManualClock member, hand it to the files at the start of appendWhileRotating, and advance it myself.

Each append moves the clock forward by a quarter of kPathCheckInterval. The path check then comes due every fourth entry and runs many times while logrotate works, so the test exercises the check in the middle of a rotation instead of at whatever moments wall time allows. After logrotate exits, I advance the clock by a full interval so the next append certainly re-checks the path, and the settle call goes away.

The fixture needs the Clock header, and the clock has to outlive the files it is handed to. The existing checks on which file holds which entries and on the total count should pass unchanged.